The X11 video tests pin Mesa's software DRI driver by a hard-coded x86_64 path, so the driver stays loaded only in that test setup and only on that layout. The game itself can still unload the driver. The wanted outcome is that the platform keeps whatever rendering driver a context loaded until the process ends. Without that, closing the display leaves Mesa's first-drawing blocks unreferenced, and the leak checker reports them.

Today SetUpTestSuite in CX11VideoTest dlopens libGLX_mesa.so.0 and also /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so, both with RTLD_NODELETE. Mesa leaves blocks from a context's first drawing in the driver's static data. If SDL unloads the driver when the video shuts down, those blocks become unreferenced and LSan reports them. The hard-coded path misses other architectures and newer Mesa, which puts drivers in libgallium. It also only covers tests, not the game. The platform's wglCreateContext is the right place to pin the driver, because that is where the driver gets loaded. It can walk the loaded objects and re-open the DRI and Gallium ones with RTLD_NOLOAD | RTLD_NODELETE, so nothing new is loaded and no handle is closed.

With that in place, the test fixture only keeps libGLX_mesa, which is there to save reload time. A missing library still just leaves the default behaviour. I'll fix the comment to match. A D3D8 test should draw, present, close, and shut the video down. It should then check that the same drivers are still loaded and, under ASan, that a recoverable leak check finds nothing.